Copying a filtered list to the clipboard duplicates the whole rendered text on its way into the host's clipboard, and a long list's text runs to megabytes. When the host's own clipboard is in use, the text should be handed over without that extra copy. Clipboard contents must stay exactly as today.

Today CopyToClipboard renders the list into a const std::wstring, looks up the clipboard service by ov::ServiceClipboard on each call, and passes c_str() to SetClipboardText. That call builds its own m_text from the pointer, so the full text is allocated and copied a second time just before the local string is thrown away. The IClipboardService interface only takes a raw pointer, so I can't pass ownership through it. Instead I give the host's ClipboardService a method that takes an rvalue std::wstring. In CopyToClipboard I dynamic_cast to that type and move the rendered text into it. Any other implementation keeps using SetClipboardText, and moving the text out is why textToCopy can no longer be const.

The main edge case is an embedded null. Going through c_str() stops at the first null, so the take path has to cut the string to wcslen before storing it, or the two paths would give different contents. The take path must also bump m_nSets like the other one. A test should check that Text() and SetCount() come out the same either way, including for text with an embedded null, and that a different clipboard implementation still gets SetClipboardText. I still need to check that ClipboardService's declaration is visible here for the cast.